When many small files sit on a slow or high-latency disk, the digesting threads spend most of their time blocked, each waiting for its own open and first read to come back. Only as many reads are ever outstanding as there are threads, so a disk that could answer many requests together is kept idle. The ordered record writers should get files opened and their first bytes fetched well before a thread needs them, so that many reads are in flight at once. Records must still come out in walk order, and results must not change. Callers should be able to turn this on from the start of a run rather than waiting for slowness to show.

Today OrderedRecordWriters publishes staged files into waiting_. The main thread and the drainer workers pull from it through take_waiting, and each one opens and reads its file itself. wake_drainer uses waiting_.size() both to decide whether one more drainer is worth waking and to batch wakeups. slow_reads_ counts reads that waited on the disk. So the only concurrency against the disk is the number of threads, and each thread sits idle from the open until its first read returns.

My plan is a single worker that does the opening for the others. It calls open_admitted on each waiting file and starts that file's first piece as a read the system carries out on its own, through BackgroundReads. It keeps up to kReadsAhead of these in flight, each with a kPieceBytes buffer drawn from pieces_ and free_pieces_. A file it finishes goes onto opened_, together with its OpenedFile, the opening outcome and its buffer. Digesting threads then finish the file with digest_opened, and read_pass feeds the piece that was read ahead before doing any reads of its own. I prefer this to adding more drainer threads. Extra threads would add lock traffic and compete for processors, which wake_drainer already avoids on purpose. One reader with many asynchronous reads gets the queue depth without that cost.

The reader's queue has to change how work is handed out. take_next takes from opened_ first. While reading ahead is active, nobody else takes straight from waiting_, because a thread that opened a file itself would be back to waiting on the disk. The main thread still never takes a large file (long_read). untaken() replaces waiting_.size() in wake_drainer, so drainers are not woken for files that only the reader can move forward. start_reading_ahead switches this mode on. With ReadAhead::kFromTheStart it happens on the first publish; the default, kWhenTheDiskWaits, probably waits until the slow-read signal is seen. wake_reader starts the reader unless one is already running or the system has refused background reads (ahead_refused_). In that case open_ahead returns false and the file is digested the usual way.

There are several edge cases. When the destructor runs, it must also wait until reader_running_ is false, and it must close every handle left in opened_ when a run is cut short. Note that an item can reach opened_ having only an outcome from the opening, a refused or failed open, with no handle at all. The reader has to look at kReaderPatience intervals to see whether the run is still going, so it never blocks forever on one read. A piece's buffer has to go back to the free list once its item has been digested.

Tests should check that records are emitted in the same order and with identical digests with read-ahead on and off, including files larger than one piece and files with a nonzero start offset, which exercise the seek after the piece. They should also check that a system that refuses background reads falls back cleanly, that a run cut short closes the handles it opened ahead, and that the main thread never takes a large file from opened_.